When a voice is closed while it still sounds, its sound ends in one step. That happens when a player loads another file, or when a paused voice still mid-fade is replaced. The old sound's last frame or unfinished stop-fade just drops to zero, and that gives a click. A restart already ends the old sound with the stop's fade. Closing a voice should end its sound the same way, fading out under whatever plays next.

Today the Voice destructor calls device_->DetachVoice(slot_). That clears the voice's slot in the Mixer and waits out any pass still holding the voice. If the voice was not silent or had tailRemaining_ left, it then marks a SoundCut. Nothing is left behind in the mix, so the level of the last frame mixed, plus any pending tail, stops abruptly. The voice object is going away, so the mixer cannot keep reading it. Whatever must still sound has to be copied out of it while its lock is held.

My plan is to have the Voice compute per-device-channel levels by routing its lastFrame_ and scaled tail_ through routing_. It hands these to Mixer::Detach as a small Fade, meaning levels over MaxChannels plus frames remaining. The mixer keeps a fixed array of pending fades, one per voice slot, so the audio thread never allocates. The program claims a free entry with a CAS to -1, fills the levels, then publishes remaining with a release store. At the start of each MixPeriod, AddFades ramps each entry linearly to zero over Voice::DeclickFrames. It clamps channels to the mix's stride and to MaxChannels, and a zero-level voice queues nothing. A fade given during a pass might overlap frames already mixed of the voice. Publishing before clearing the slot and waiting for that pass to end should make it start on the next pass. Tests need the old sound's fade under the new sound's first frames for restart, stop-then-close, and close-while-playing. The existing player tests need extra render periods for the closed sound's fade.